Setting the mouse position from a script converts the float coordinates to ints with a plain cast. A NaN or huge value (say 1e30) makes that conversion undefined behaviour. Absurd positions should give a defined, clamped pointer position instead, matching how other float-to-int conversions in the engine are being hardened.

Right now Input_SetMousePos casts x and y to int with static_cast before calling SDL_WarpMouseInWindow. The float comes from script code and can be anything. Converting a NaN, or a value outside int's range, to int is undefined in C++, so a bad script value could hand SDL garbage or worse. The same hazard shows up in Input_GetMousePos, the screen scaling helpers and OnMouseButton, while the animation frame count already saturates through a local IntegerPart guard. Those sites are all moving to the shared ZAV::WholePartAsInt helper in Helpers/RunRanges.h. So here I include that header and use the helper too, rather than a local guard that would drift from the others.

The helper should truncate toward zero like the cast did, so ordinary positions stay where they were. Only NaN and out-of-range values change: they become a defined saturated int, probably 0 for NaN. A test should warp to normal coordinates, NaN and ±1e30, and check that the normal case still truncates and the others give clamped ints.